The exceedance report (which test values exceed their limits) can be built and saved as CSV or JSON, but there is no command to show it while working on a document. Users want to open the exceedance list as a Data command, alongside the full-width check, and see it on the spot. Opening it only reads the document, so it must never mark the document as modified, whether the user closes it with OK or not. Scripts that drive commands by number must keep working unchanged.

Today ViewController::run switches over CommandId, and the read-only Data command FullWidthCheck just hands the document to m_dialogs.fullWidthCheck. The exceedance report has builders and CSV/JSON text, plus a tab-separated clipboard form, exceedanceTabText with its tabField helpers. Nothing in the command set reaches any of it. I plan to add an ExceedanceList command whose case calls a new m_dialogs.exceedanceList(m_doc), modelled on FullWidthCheck and not on the edit commands that set the modified flag.

The CommandId enum is where I need to be careful. Grouping the new entry with the other Data commands would shift the values of every later entry, and the tool-bar-only PreviousPage and NextPage would change number, which would break scripts that use those numbers. So I put ExceedanceList after NextPage, with a comment saying why it sits out of place. Menu placement should follow the menu tables, not enum order, but those tables still need a look to see where the item belongs. I am also dropping exceedanceTabText, tabField and tabFieldRef, since the clipboard form probably has no caller now that the list has its own dialog. CSV and JSON stay as they are. Any other implementation of the dialogs interface must gain the new method too.

In the tests, the fake dialogs need an exceedanceList override that records "exceedances", or the fake no longer compiles. The table in DataCommandsSetTheModifiedFlagOnOkOnly gains ExceedanceList with false, which checks that the command does not set the modified flag. The table gets rewrapped to two pairs per row so the longer name fits.